Encoding a large picture as a 24-bit BMP produces its bytes only in a std::string. That allocation comes from the general heap, so for big images it is not in huge pages. Callers that hold onto or hand off the encoded file need the same bytes in a buffer suited to large pictures, filled in a single pass without being zeroed first.

Today encodeBmp24 reserves 54 plus stride times h bytes in a std::string and appends the header. It then packs each row into a small reusable vector that stays in cache and appends it, so every byte is written once. The catch is the container. A std::string always comes from the ordinary heap, and it cannot take platform::PictureAllocator, which hands out fresh system memory in huge pages. I'm keeping encodeBmp24 for its present callers and adding a sibling that returns a std::vector<char, PictureAllocator<char>>. I'm also moving the 54-byte header construction into a shared helper so the two paths can't drift apart.

The new path sizes the vector up front and copies the header in. It packs each row directly into place, because the buffer is already the right size and a staging row would only add a copy. I'm relying on PictureAllocator leaving the elements unset when the vector is sized, which probably needs a check in its construct. That makes the padding bytes past w*3 in each row my job, so I zero them explicitly. Widths where w*3 is a multiple of four have no padding at all. A test should compare encodeBmp24Buffer's bytes with encodeBmp24's for several widths and check that the padding bytes are zero.